The bar's commands give no sign in the bar of what they did. Save, load, delete and password generation act silently, and the options dialog's outcome (saved or cancelled) is lost to the caller. Commands should report their result in the bar, and only when something actually happened.

Today OptionsDialogOpener returns void, and so does ShowOptionsDialog. A command that opens the dialog cannot tell an OK that saved from a cancel, so it has no basis for reporting "saved". BarCommandHost carries the owner, the dialog opener and the held objects, but has no way to put text in the bar. I am making the opener return bool, true when OK saved, and matching ShowOptionsDialog. I am also adding a showStatus callback to the host. It defaults to nullptr, so hosts without a status line, and their commands, stay quiet. An empty string clears the line, which lets the last command's line go when the next command starts.

I chose a callback over having commands reach into the bar form because the commands stay testable: the fixture can record non-empty lines and choose what the dialog returns. Tests should pin down these cases. A cancelled SAVEURL says nothing. A saved one, LOADURL, and a confirmed DELETEURL each produce their line, while a declined delete produces none. Password generation's text depends on the input count and whether the password went to the clipboard. The form's own ShowStatus probably has to skip this when the bar page is not the one loaded.